The function that marks which tiles of a premultiplied RGBA image are fully transparent is slow on large images with many visible pixels. For every pixel with nonzero alpha it takes a branch and then loops over up to four neighbouring tiles, each with bounds checks. I want it to produce exactly the same tile map, including the shared extra row and column at each square's edge, while doing much less work per pixel, so that dense or fully opaque images no longer pay a per-pixel cost.

Right now `ClearTiles` starts with every tile set to 1 and walks every pixel. Any pixel with nonzero alpha clears its tile. If the pixel sits on a square's left or top edge, past the first column or row, it also clears the tile to the left or above, because each square includes one extra column and one extra row. The result is right, but the work grows with the number of lit pixels, and the innermost step is a doubly nested loop with a `ty < th && tx < tw` check. Opaque content is exactly the case that pays the most.

I want to split the job into one pass per pixel row. For that row, I compute for each tile column whether any alpha is set across its span from x0 through x0 + kTileSize, clamped to w - 1. That span is the square's own columns plus the shared column past it. I OR the alpha bytes together without branching and keep one byte per column in a scratch vector. Then I AND that result into the one or two tile rows the pixel row belongs to: row y >> kTileShift, plus the row above when y is a nonzero multiple of kTileSize. Each pixel is read about (kTileSize+1)/kTileSize times, and there is no branch on its value. I keep the ty < th guard in the loop condition, though ty0 is always below th anyway.

Edge cases to check are the clamp at the right edge, which matters when w is not a multiple of kTileSize and when the last tile column is a single pixel wide, and the shared column at x0 + kTileSize. A test should compare the output with a brute-force per-pixel reference. It should use random sparse alpha, odd widths and heights, w or h of 1, and lone lit pixels placed exactly on tile boundaries.